An ownerless message box opens task-modal. When it closes, no window of the program is active again. Under Wine the keyboard then reaches nothing, and on Windows another program's window may take activation. Once such a box closes, the window that was active before it opened should be foreground and active again, as already happens after the folder dialog.

Today ModalScope records GetForegroundWindow and GetActiveWindow in its constructor, before it disables the thread's windows. In End it re-enables those windows and hands foreground and activation back to them if they still exist. The message-box code calls MessageBoxW directly. When there is no owner it adds MB_TASKMODAL, and nothing restores activation afterwards. A box with an owner reactivates that owner itself, but a task-modal box has nothing to return to.

Rather than duplicating the capture-and-restore logic, I'll lift it out of ModalScope into a small KeptActivation class. It captures both windows at construction, and Restore() performs the same IsWindow-guarded calls. ModalScope keeps one as a member declared before disabled_, so the capture still happens before any window is disabled. A shared ShowBox helper takes a KeptActivation before calling MessageBoxW and restores only when there is no owner, so owned boxes keep their own behaviour. A test should check that after an ownerless box closes, the earlier window is active again. It should also cover ModalScope::End still restoring activation, and the case where the saved window was destroyed in the meantime.